The range-request test for bundle entries repeats Range-header parsing checks that are probably pinned down elsewhere, as other suites are also finding. That duplication makes the suite slower to maintain. It should keep only what is specific to serving a bundle entry, with no loss of real coverage.

RangesOfABundleEntry serves a 500-byte "clip.mp3" and checks several things. An explicit range of 100-199 returns the right Content-Range and Content-Length headers and the right body. A suffix range "bytes=-100" returns the last 100 bytes. The range "0-0" yields a one-byte response with matching headers. A multi-range request "0-99,200-299" returns only the first range's bytes. A header padded with spaces, tabs and CRLF is still accepted. The suffix and multi-range assertions test how the Range header is interpreted, not how a bundle entry is sliced. That parsing is probably covered by dedicated range-parsing tests, so I'll drop those two here.

Before removing them, I need to confirm that both the suffix form and the rule of honouring only the first of several ranges are asserted somewhere else. Otherwise this leaves a silent gap. I'm keeping the 0-0 case because it checks the headers at the smallest boundary. I'm keeping the whitespace case because it goes through the whole request path. Nothing outside this test needs to change.